Two copies of the program can run at the same time against one settings file. This happens when one copy is started from the desktop and another from cron or an ssh session. The single-instance guard keeps its lock in the user's runtime folder. When that folder differs between sessions, or is missing, each copy finds its own lock and both start. They then overwrite each other's settings.

Every copy that shares a settings file should meet the same lock, whatever its environment. When no lock can be made at all, the program should still start rather than lock the user out.

Today InstanceLockPath takes QStandardPaths' RuntimeLocation and puts "brewlore.lock" there. When that location is empty, it falls back to the temp folder with the user name in the file name. Both of these depend on XDG_RUNTIME_DIR and on the session, but the thing the guard really protects is the settings store. Two copies that share the settings file but start from different sessions therefore do not see each other's lock when their runtime folders differ. The fix is to tie the lock to the store itself. I'll build a QSettings for AppName() in UserScope, take the folder of its fileName(), and put "<app>.lock" in that folder. The name must not be "<store>.lock", because QSettings uses that name for its own lock while it writes. On Windows the native store is the registry, so there I use the folder an IniFormat file of the same program would occupy.

The settings folder probably does not exist before the first setting is saved, so PrevInstance has to run mkpath before it opens the lock file. This applies to both branches: the flock branch on Unix and the QLockFile branch elsewhere. If the lock cannot be created, the rule stays the same: report no previous instance, so the user is not locked out. I'll also make the QLockFile branch say plainly that only LockFailedError counts as a live copy.

The tests need to pin down three things. First, the lock path sits beside the settings file and is the same with XDG_RUNTIME_DIR set to either of two folders or unset. Second, with the settings path under /dev/null, PrevInstance returns false twice and no file appears. Third, the command-line test that waited for an entry in the runtime folder should instead wait for config/brewlore/brewlore.lock under its home. That path probably also depends on how that test sets up its environment, which still needs a look.